Boards that users define through their own board files currently save and load their settings the same way as the program's built-in boards, as a fixed-layout record. The board file sets that layout, so editing the file can leave older saved settings, including the last choices kept between sessions, unreadable or misread. For user boards, settings should be kept in a form that names each choice by the board file's words. A choice the file still has should survive edits to the file. When something was dropped, the user should be told what.

Today the board form's settings dialogs always use kSettingsFilter and kSettingsExtension. Loading goes through LoadBoardSettings, and saving writes the raw BoardSettings record. Last choices follow the same path: SaveDefaultSettings takes only the settings, and LoadDefaultSettings goes through LoadStartSettings. That suits the program's own boards, whose record other programs read. A user board's record layout comes from its board file, though, so a changed file breaks saved records. A settings text already exists (ApplySettingsText in SettingsText.h). I'll pick the form per board: SettingsFormOf returns Text when UserBoardData knows the id, and Record otherwise. Filter, extension, load and save then dispatch on that form. I'm not converting built-in boards, because their .cfg has outside readers.

LoadSettingsTextFile reads the file with ReadSmallFile, capped at DataLimits' maxBytes. It reports Missing, NotAFile, Failed and TooLarge the way the record loader does. It applies the text to a clone of the board, so a refusal leaves the real board untouched, and the refusal message lists every DataProblem. On success it decodes the clone's encoded settings into the board. The text can also name choices the file no longer has. Those are not errors: the load is Done, but it carries notes and an information message. SettingsLoad therefore gains a notes vector, and the form shows the message after ShowBoard when notes exist. The Missing returns in both loaders get an extra {} for the new member.

Last choices for user boards go in a boards subfolder of the settings folder. Each file is named after the board, lowercased, with other characters replaced by "_". That subfolder must be created before saving. SaveDefaultSettings now takes the Board. Tests should cover several cases: a refused text leaves the board unchanged, a dropped choice produces notes with a Done status, a missing file reports Missing, and built-in boards still use the record form.